The persistent preferences class is being renamed from UserDefaults to Settings across the project, including its header under core/. This test file's compare-window fixture still uses the old name and header, so it no longer builds. Update it so it compiles against the renamed class and behaves the same.

The test fixture CompareWindow includes core/UserDefaults.h and owns a UserDefaults member named defaults. It is constructed with a prefs.ini path inside a QTemporaryDir and passed by pointer, together with the UndoManager, into the EditorWindow constructor. Once the class and header become Settings, this file fails to compile. I could add a typedef or forwarding header under the old name, but that would keep two names for one concept. A straight rename is clearer, so I switch the include to core/Settings.h and the member to a Settings named settings, and pass &settings to EditorWindow.

Member declaration order matters here. The Settings member has to stay after dir, because it reads dir.filePath during construction. Other test files and the EditorWindow constructor signature probably need the same rename, and I still need to check them. The tests themselves don't change. They should still build and pass unchanged, with the settings file isolated in the temporary directory.